When the kiosk blocks something the try-on page asks for, such as leaving its allowed addresses or a permission, nothing shows up in the kiosk's status. Operators need a count of these refusals by kind, both since start and for today, to spot a misbehaving page.

KioskStatus already keeps running counts of visits and failures in QMaps and exposes them through snapshot(). It has no record of what the browser side turns down. The camera page now emits a refusal with a kind name, and VisitTracker forwards it to the status. So the status needs an entry point that takes that name and counts it. I'll keep two maps: one for the whole run and one for today, plus the date the daily map belongs to. When a refusal comes in on a new local day, I clear the daily map first. In snapshot(), the daily map only goes out if its date is still today. Otherwise a quiet morning would report yesterday's numbers.

I deliberately won't call publish() on each refusal, unlike failed(). A page can ask thousands of times a second, so the counts go out at the board's next regular publish. A test should check three things: counts grow by kind, the daily map empties after midnight, and a snapshot taken the next day, before any new refusal, shows an empty daily map while the since-start map still holds the old counts.